The date and time pickers ignore the user's locale conventions. The time fields always show a 24-hour "HH:mm" clock, so US users see "15:30" instead of "3:30 PM". The timer's date field uses the locale's short date format, which may show only a two-digit year. The settings "Ends" picker has its own separate formatting logic. All pickers should show the locale's own date and clock style, with a four-digit year.

Right now this onboarding DatePage sets its QTimeEdit to a fixed "HH:mm" display format. TimerView's time field does the same. TimerView's date field takes QLocale's short date format unchanged, so en_US can end up with a two-digit year. Only SettingsView gets this right, through a local endsFormat() helper. That helper widens "yy" to "yyyy" and strips ":ss" from the locale's short time format. I want one shared place, a small ui header that exposes date(), time() and dateTime(). Every picker will call it, so the helper can no longer drift from the others. SettingsView then loses its anonymous namespace and its QLocale include.

The year widening has to skip formats that already contain "yyyy". Otherwise they would become "yyyyyyyy". Seconds get dropped because the pickers edit minutes only. A data-driven test should build the popover under en_US, de_DE and en_GB, then check the rendered text for a fixed moment: "3/9/2026" with "3:30 PM", "09.03.2026" with "15:30", and "09/03/2026" with "15:30". Each run must restore the default locale afterwards.